When a bill names a batch that holds too little stock, the refusal reads like "Batch MET1 has only 10 units, 30 required". It counts base units and gives the requested amount, but the counter staff sell in strips and tabs. The refusal should say what is left in the product's own units, such as "Only 1 strip of batch MET1 left", and say plainly when nothing is left at all. The property test of random bills must expect the same wording.

The billing code is changing its short-batch refusal so that the stock left, counted in base units, is phrased in whole packs plus loose units, using the product's pack and base unit names. The random-bill property test still builds the old "has only N units, M required" text when a named batch is short (left < base), so it would fail on every such case. The test's products are all strips of tabs, so I don't need to read unit names from the model. A small local helper taking the stock left and mp.conv is enough to produce "1 strip", "4 strips" or "3 strips and 1 tab". It mirrors the production rules: treat it as plain strips when conv ≤ 1, give whole strips when the stock divides evenly, give only tabs when there is less than one strip, and otherwise give both. Plurals just add "s", which works for strip and tab.

The test also needs to cover stock at zero or below. I assume the production code says "No stock of batch X left" there rather than "Only 0 …", so the model should branch on left <= 0. The fixed example tests in the bills suite get the same new wording, and I should check that their figures agree with conv.